The comment on the search dialog's Open() says only what comes back on OK, cancel and a failure of Open itself. It leaves callers guessing about multi-select results, about failures while the texts are gathered, and about error reporting. Callers need the full contract documented.

Right now the comment on Open() says that OK yields the texts of the returned column, with Null giving an empty text. It says that cancelling, or a failure of Open itself (the statement, too many columns), yields nothing, and that parametrosPesquisa goes back to its defaults. It says nothing about multi-select mode. Which rows contribute, and in what order, is left open. Nor does it say what happens if gathering the texts fails partway, or whether Open throws or shows a message. Callers deciding whether to wrap it in try/catch or show their own error need those answers.

This change only touches the comment. I state that in multi-select mode the result is the texts of the ticked rows in the statement's order, or of the only row. In single mode it is the chosen row. I reword "too many columns" as more columns than the grid has. A failure while gathering, such as a missing SEL column, returns the texts gathered so far. Open neither throws nor shows a message for its own failures, while a failing search inside the dialog is reported the way the library's other windows report failures. The implementation probably already behaves this way, but I still need to check it, especially the partial-results path and the single-row case. Tests should pin down the ticked-row order, the single-row fallback, partial results when SEL is missing, and that parametrosPesquisa is reset on every path.